The rolling regression and the paired rolling walk run the full "removal clearly not lost" check, several multiplications, on every removal of every row. In wide windows a far cheaper comparison of the measured square against the remaining sum of squares would settle nearly every removal, so the walks do needless work per row. I want these walks faster on wide windows without slowing narrow ones, where that cheap comparison often fails. Outputs must stay bit-for-bit identical in every window size, including on data with NaNs, rebuilds and lost precision.

Today both walks build `clear` from `!beyond.Any() & !firstPowers` and the full test: `RemovalClear(rule, measured, leaving, square, s.Sy, s.Syy, inverse)` in `RollingRegressionInto`, and `residues.Clear(...)` for both sides in `PairWalkInto`. That test runs on every removal even when the measured square sits plainly below the remaining squares, which is the common case in a wide window. Ordinary data rarely reach the slow path after it, so per-row cost is dominated by this one test.

The cheaper check is the comparison already inside `RemovalClear`: measured at most the remaining squares, with the leaving square holding (`SquareHolds`). For the pair walk I add a `Within` method on the residues that applies this to both sides after `Leave`, using `x_.Largest()` and `y_.Largest()` against `sxx` and `syy`. When it passes, the removal is clear. When it fails, I fall back to the full test. The decision stays the same only if a pass of the comparison always implies a pass of the full test. `RemovalClear` ORs `measured <= squares` with the reliable branch, which suggests this holds. I still need to check that the rest of `RemovalClear`, and `residues.Clear`, ask nothing more of a removal that passes this comparison.

Always putting the comparison first would hurt narrow windows. There the largest square seen since the sums were built often outweighs what remains, so the comparison fails often. Each failure costs a mispredicted branch plus the full test anyway. One static choice of order is wrong for one of the two regimes, and window size alone is a poor guide because the failure rate depends on the data. So I choose adaptively, block by block. A small `FirstTestChoice` counts, over blocks of 512 rows, the removals that failed the comparison. If more than one in sixteen did (`failures_ * 16 > Block`), the next block runs thorough: it computes the full test straight away, without a branch, and still counts `!within` so it can switch back. Otherwise it takes the comparison first and counts each fallback.

The counting is slightly uneven. In the cheap mode a fallback also happens when `usual` is false, because of beyond values or first powers, and that gets counted too. In the thorough mode only `!within` counts. Since it only steers speed, not results, I accept it. The choice starts at the walk's first row (`i` or `row`) and ends a block when `Next` is called with the row equal to `blockEnd_`. `Next` must run on every row, including rows that do no removal, so I place it just before the output is written. The choice survives rebuilds, which change the sums and the watches but not the choice. Mode switches must not touch `inverse` or any other state.

Beyond the helper and the `Within` method, nothing else should need changing. The slow path after `!clear`, with its `firstPowers` and rebuild handling, stays as it is.

Tests should check that outputs match the previous behaviour exactly. They should cover narrow and wide windows, series long enough to cross several 512-row blocks, and data that flips between regimes so both modes and the switch between them run. They should include NaN gaps, huge leaving values that trip the rebuild, and the pair walk where only one side fails the comparison. A benchmark on narrow and wide windows should confirm the narrow case does not regress.